When a SIGTERM cuts short a self-update workflow, the host exits with some unspecified non-zero code. Scripts and supervisors therefore cannot tell "stopped by a signal" apart from any other failure. A cut-short workflow should end with 128 plus the signal number, as a shell reports it, and say so in the log. An idle worker that gets the same signal should still exit 0. The host test should check the exact codes.

The test today sends SIGTERM to a host running in the --wfselfupdate role while it sleeps through a 60-second workflow. It does the same to a --wfworker host that is idle after "Crash reporting". Of the exit code, it only checks that it is non-zero exactly when the case marks itself as cut short, and that it is not -1. That loose check accepts any failure code, so nothing guarantees what a caller actually sees. I want the host loop to turn a signal that interrupted a workflow into an exit code of 128 plus the signal and log it once at error level, naming the workflow's place. For SIGTERM that code is 143. A worker that had nothing running is not a failure and stays at 0. Ordering matters. The code has to be set before the loop ends, presumably through Debug_SetExitCode, and it must not be overwritten later by the ordinary shutdown path. That needs a look when wiring it into the self-update loop.

The test should pin the exact values: 143 for the self-update case and 0 for the worker. It should keep requiring "Shutdown requested" in the output for both roles. The case table's boolean becomes an expected code, and the single equality check replaces both the inequality check and the -1 check. The comment should state the two outcomes.